When a document is open in a window and something later replaces the file, or one of the folders on its path, with a link pointing elsewhere, the window does not handle it consistently. A reload should refuse and report the document as "redirected". A save should answer "redirected" even when forced. Nothing should be read from or written to where the link leads, and the original file should stay untouched. Separately, a read that races with such a swap can leave the window holding the link's destination as the document's canonical path. It should always hold the file the text actually came from.

The read path already walks to the document without following links: an existing test swaps a link in for the document and checks that the read never returns the link's target. What happens after the read is a different matter. `record_opened_document` takes the label, path, content and identity, and probably resolves the canonical path again on its own. If a link is renamed into place between the no-follow read and that lookup, the window records `doc_canonical` as wherever the link points. The content is right, but the recorded path is the link's destination.

My fix is to let the caller pass in the path it already reached without following links. That becomes a new optional `checked` argument on `record_opened_document`. When it is given, it is used as is. When it is absent, the function keeps looking the path up at call time, so callers that do not walk the path stay unchanged. I prefer this to making the lookup inside `record_opened_document` stricter. The caller has already done the careful walk, and a second resolution always leaves a window for a swap between the two steps. `cmd_read_document` and the save path in `cmd_write_document` should pass what they checked. I still need to look at how the save path reaches its verdict, to be sure that forced saves go through the same "redirected" refusal and do not bypass it.

Edge cases matter for both the file and the folder. If the file itself becomes a symlink, the no-follow open of the leaf should catch it. If a parent folder is renamed away and a directory symlink is put in its place, the walk has to check every component. A forced save must not write through either one. It must also not recreate the file at the old location inside the renamed-away folder.

The tests should cover four cases: file or folder swapped, each with a plain save and a forced save. Each case checks that the reload returns `conflict("redirected")` and that the save returns the same. The link's target must still read "theirs", and in the folder case the original under sub-old must still read "mine". The racing-read test should also count any successful read after which `entry().doc_canonical` is not exactly the document's path, and expect that count to be zero.